The applet-loading fuzz target stops once the applet has been parsed and never builds the declared objects from the parsed records. The code that turns each object record into its creation call, with its argument table, therefore gets no fuzz coverage, even though it reads fields straight from untrusted input. The fuzzer should drive that object-creation step for every object kind it can reach. It must not open plug-ins named by the input, print declared warnings, or leak anything the creation step hands over. This lets the sanitizers inspect the record-to-arguments path.

Right now the harness allocates a startup block and an applet block, sets versionMajor to 8, fills in the paths and calls qxLoadApplet. It throws away the result and frees everything. The records in applet->objects are parsed but never used. To cover the step after loading, I need to call qxRunPreprocessorObjects, and only when qxLoadApplet returns 0. After a failed load the record list may be only partly filled.

Running that step for real would reach into graphics, audio, files and plug-ins. I don't want any of that in a fuzzer, so I'll put a small C function into the Lua globals under every command name that creates a declared object: loadbgpic, loadbrush, loadanim, openmusic, loadsample, createbutton, createkeydown, loadsprite, openfile, openfont, createdisplay, openvideo, createmenu, loadicon, createicon and opendirectory. The arguments are still built from the fuzzed records, which is the part I want covered, and then the stub drops them. One catch: a directory tree can arrive as lightuserdata under __direntries in the third argument, and the command owns it. The stub has to call qxFreeDirTree on it, or every opendirectory input will show up as a leak.

I could try to fake plug-in lookup instead, but plug-in names come straight from the input and looking them up means touching the filesystem. Removing QX_OBJ_PLUGIN records from the list before running is simpler. I'll unlink each one with a pointer-to-pointer walk and free it with qxFreeObjectRecord, so that qxFreeAppletInfo later sees a consistent list.

There is some more setup. createdisplay probably expects display defaults to be filled in, so I'll call qxInitDisplayDefaults on the applet before loading. I'll set startup->quiet, and turn on qxGlobalSettings.noDebug in the one-time init so that declared warnings don't flood the output. The preprocessor tests are where the argument formatting gets pinned: field order, per-version payloads, and the key declared last arriving intact. For the harness itself, it is enough that sanitizer runs show no leaks from opendirectory or from the dropped plug-in records.